The descriptor-set capacity of a pool is written twice: as a local 64 in the batch code and as a literal 64 in the context's per-frame allocator. One pool-size figure should govern batches and frames alike, so that changing it cannot leave the two limits out of step.

Right now GpuBatch::allocateSet checks its pool against a file-local kSetsPerPool of 64. It moves on to a fresh pool from context_->acquireDescriptorPool() when the last pool holds that many sets. GpuContext::allocateFrameSet compares slot.setCount against a bare 64 and throws "frame descriptor pool is full". Both probably rely on the pools built by createDescriptorPool holding that many sets. Still, nothing ties the two numbers to each other, or to the pool creation code. That part still needs a look.

The context owns the pools, so the constant belongs on GpuContext as a private static. GpuBatch is already a friend and can read it as GpuContext::kSetsPerPool. That is better than exporting the batch's local constant or leaving a shared global in an anonymous namespace. The comparisons stay >=, so behaviour is unchanged. A test should fill a frame slot to the limit and expect the throw on the next set. It should also check that a batch opens a second pool after the same count.